When a batch fails or the log file cannot be created, the technical reason reaches the window before the fixed user-facing message. So in the CLI's error output the cause comes first and the familiar message second. The fixed message should always come first and the reason after it, so users read the summary before the detail.

In uruchom_partie, the failure to create the log file calls okno.szczegoly_bledu with b.what() before okno.pokaz_komunikat shows the brak_logu text. Inside the scenery loop, a caught std::exception also goes straight to szczegoly_bledu. That can happen for several sceneries before the loop ends and blad triggers komunikat::blad_partii. Swapping the two calls fixes the log case. For the batch case I can't print the message inside the catch, because the message is shown once, after the loop. So I keep the text in a local string, powod, and pass it to szczegoly_bledu right after pokaz_komunikat. This has an edge: when several sceneries fail, only the last exception's text survives, where earlier every reason was passed to szczegoly_bledu. I accept that, since the fixed message is shown once anyway.

The CLI test for a failed batch should check that the batch message appears in the error stream and that the reason (the quoted "abc") appears after it. Stdout should still be empty and the files untouched.